Several test sources no longer match what the project's code formatter produces. Statements run past the line-length limit, adjacent string literals sit side by side on one line, some includes are out of order, and trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The test files should be brought to exactly the formatter's output, so that running it again changes nothing. No test expectation, byte sequence or behaviour may change, because these tests pin down exact bytes on the bus and in saved files.

In this test file several lines exceed the column limit the formatter enforces. In the `Sim` constructor, the `access(SimulatorPath.c_str(), X_OK)` check and its `throw` sit on one line. So does the `poll`/`read` loop that collects the simulator's port path into `path`. In the stored-data tests, the header check for `2:Temp[\xC2\xB0` followed by `C]` is on one line, as are the `regex_match` loop over rows 3 to 5, the `appendPlainText` call with the euro-sign note, and the cancel-warning expectation. Each of these is what the formatter wants to rewrite.

The cause is purely layout. The other test files share the problem. The charts test has a long `EncodeTime` line and split UTF-8 literals. The controllers test has a lambda for `LinkHooks().MessageBox`, the rename expectations, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`. The string-resource test has `<iterator>` before `<fstream>` and trailing comments on the `run(...)` checks padded to a wider column than needed. Fixing only this file would leave the check failing, so all of them change together.

The literals split in two need care. `"\xC2\xB0" "C]"` and `"Die \xC3\x9C" "bertragung..."` are split on purpose. A hex escape consumes every following hex digit, so `C` or `b` written directly after the escape would be taken into it, and the string would change or fail to compile. I must keep the adjacent-literal form and let the formatter put each piece on its own line, as it does for adjacent literals. Merging them is out. So is rewriting them with `\u` escapes or `u8` literals, which would change how the comparisons are spelled and could change the bytes compared against `std::string`. These tests check exact Windows-1252 and UTF-8 bytes, such as `\xFC` on the bus and `\x80` in the saved file, so even an equivalent spelling risks drift.

I also consider wrapping the affected regions in formatter-off comments. That would leave an odd two-style file and defeat the point. Accepting the formatter's output everywhere is simpler and keeps future runs stable.

Some results look awkward: a three-line `EXPECT_NE(lines[1].find(...), std::string::npos)`, or a `for` over the bad names with its range broken after the colon. I take them as they come rather than restructure code by hand. Hand restructuring would be a second, unreviewed style decision and could mask a behaviour change inside a formatting-only edit. Reordering the includes is harmless as long as no header relies on another being included first. The system and standard headers involved are probably self-contained, but the build will confirm it.

Nothing should change at runtime. What needs pinning down is that every test compiles and passes exactly as before, with the same expected strings and bytes. It also needs pinning down that running the formatter in check mode over these files reports no differences. That second check is what stops the problem from coming back.